A read-only file must refuse any reading open that also asks to delete it, whether through delete access or delete-on-close. Such an open must fail with access denied. It must leave nothing behind that would stop a later exclusive open, and it must not alter the file's contents. This matters because callers rely on read-only files staying intact and available after a refused attempt.

Today `OpenHost` calls `QueryFileInfo` on the host name for every existing file before opening it. It refuses read-only files when the open writes, deletes on close, asks for `kDeleteRights` or is `CREATE_ALWAYS`. It also refuses overwriting hidden or system files whose attributes are not named again. For an open that cannot change the file, this means the name is looked up twice, once to check and once to open, and the file could differ between the two. I want to pull the refusal into one predicate, `refuses`. Opens that may change the file, meaning writing or `CREATE_ALWAYS`, keep the check before anything is opened, because opening them could already truncate. Every other open on an existing file opens first and checks the opened descriptor, closing it on refusal.

If the open itself fails, the name's attributes still decide first, so a refused read-only file reports access denied. Otherwise I restore the open's errno so the usual error mapping applies.

The test should cover both routes, `GENERIC_READ | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, expecting `ERROR_ACCESS_DENIED`. It should then open the file with no sharing to show no refused open still holds it, and check that the contents are still "keep". A loop over pairs needs `<utility>`.